The JobGen interface still lacks much of the old one, so callers ported from it cannot build. A stored JobGen cannot be listed, renamed, deleted, copied out to a directory or replaced from one. An open JobGen's settings cannot be set or read: execution time, schedule, divisional transfer, Wake-on-LAN, multicast, pressing distribution, ID kind, registry-information option and package script files. These calls should exist under their old names, take the same structure layouts, and report the documented error codes. Then existing tools can manage JobGens end to end without being rewritten.

The header now covers folder handling, qvAPIFindJobGen, the edit session and the package calls up to qvAPIChangePackageJobGen. Nothing declares operations on a stored JobGen as a whole, and nothing declares the per-JobGen options the commit already writes into the header. For example, FillHeader fills in the work date, work time, exec day, exec week and exec timing from the session's time data. Callers from the old interface expect a fixed set of entry points and structure layouts, and they fail to compile or link without them.

I add three data structures. QVAPI_TIME_JOBGEN_DATA is 128 bytes, with WorkTime at 4, ExecTime at 20 and ucExecWeek at 36. QVAPI_SCH_DATE_INF is 52 bytes. QVAPI_DIVISIONAL_TRANS_DATA is 256 bytes, with TransInterval at 8. Callers allocate these and pass them by pointer, so the reserved padding has to stay. I could expose one getter per field instead, but that would break every existing caller, so I keep the structs. Their sizes and offsets go into the existing QVAPI_JOBGEN_ASSERT block next to the package asserts. Those offsets also imply that QVAPI_NODE_TIME is 16 bytes, so any change to it will show up at compile time. The change flags for the time setter become plain bit constants (0x01 to 0x20). That way a caller can update only the fields it means to change.

The comments have to record the edge semantics, because callers rely on them:
- A ucSetcls of 0 means no time.
- An hour, minute and second of 99 mean no time of day.
- ExecTime.wDay carries the day of the month, and ucExecWeek uses the weekday bits 0x01 to 0x40.
- Schedule option bits above 0x7 are refused with 0x20000057.
- Divisional size must be from 1 to 0x7FFFFFFF and interval from 1 to 1440, but only when the option is on.
- The time setter checks the selected fields as a whole and reports 0x20000057 when nothing changes.

For the stored-JobGen calls:
- qvAPIUpdateJobGen leaves the stored JobGen untouched on failure.
- qvAPIChangeJobGen moves the directory back when a rename fails part way. It returns 1 with 0x20100000 if even that move back fails, which is odd but has to be documented.
- qvAPIDeleteJobGen refuses folder names with 0x20610000, so folders still go through qvAPIDeleteFolderJobGen.
- The find-first listing is one per thread.

Alongside the header, the commit needs two fixes. FillHeader should always write bytes 69 to 86 from the session values, clearing them first. Otherwise a re-opened JobGen loses its day and weekday when no setter runs, and a cleared field is not stored as unset. Its condition should depend on ucSetcls alone rather than also on a separate time option, and ucExecWeek should be copied straight across. For the same reason, the kind-V registry option should be kept by the plain commit too, not only in the ex path.

The options that do nothing today are qvAPIChangeAllNodeJobGen, which returns 1, and qvAPICoexistClientInfo and qvAPICreateADPathJobGen, which return 0. I declare them so that old callers still link, and I say so plainly in the comments.

Tests should pin down the whole round trip. Re-open a stored JobGen, set class 'D' with hour 6 and close it. List the folder and confirm exactly one entry, then rename it. Copy it out, and check that the jobgen file holds "060000" at byte 81. Then update it back and delete it. A demo should fetch a package's script file, replace it with the JobGen's own copy and fetch it again. It should also show that a bad QvCode is refused with 0x20000057 and that deleting a folder through qvAPIDeleteJobGen is refused as not found.